The ID3v2 field frame decode tests still carry one case, Utf16CommentWithEitherByteOrder, that pins several behaviours at once: a UTF-16 comment read with a little-endian or a big-endian byte order mark, its language text, the loss flag, Equals ignoring the language, and unmarked UTF-16 being read little-endian. That case is no longer wanted in this suite and should go, while the encode tests that follow it stay.

The test decodes two COMM bodies with encoding 1, one marked FF FE and one marked FE FF, and expects the fields "" and "B" from each. It expects the language texts "eng" and "deu" and no loss on the first, and it expects the two frames to compare equal even though their languages differ. It then decodes a TIT2 body with no mark and expects "Hi", which fixes little-endian as the default. Because it bundles so many separate guarantees, any change to one of them, such as whether Equals compares the language or how unmarked UTF-16 is read, fails the whole case under a single test name.

I am taking the case out whole rather than editing its assertions one by one. The Decode helper, the Fields alias and the encode tests after it stay as they are. Before I drop it, I need to check whether byte order mark handling and the unmarked default are still covered by another decode test. If one of these behaviours still matters, it probably belongs in its own small, clearly named test, so that a failure points at one behaviour. I will not move any of its assertions into the encode tests.